Times in the editor's subtitle list and on the timeline playhead always show as clock times. Users timing against video want to see them as the video's frame numbers when they choose to, through a show-frames setting. The display should update whenever that setting changes or the video's frame times become known or change.

The editor screen builds the app bar from EditorActions and lays out the list and timeline, but nothing tells either view how to label times. EditorActions now offers shownFrames(): a table only while the setting is on and the frame table is known and non-empty, otherwise null. It also emits shownFramesChanged when the setting is toggled or the table changes. The screen is where both views meet, so it is the natural place to forward that value. I want one lambda that pushes shownFrames() into the list model's setFrameNumbers and the timeline view's setFrameNumbers. I connect it to shownFramesChanged and also call it once at construction, so a preference saved as on takes effect from the start. That needs the subtitle list model and timeline view headers.

I need to check ordering. The lambda captures this and dereferences _list and _timeline, so I have to confirm those members exist before the initial call. If they are only built later, inside buildPortrait or buildLandscape, the first call must move after those builders run.

The views only hold a raw pointer and ask the owner to replace it before the table goes. Since tableChanged also triggers the signal, a swapped table reaches them. A teardown order where the table dies first still needs a look.

A test should check three things:
- with the setting on and a known table, both the list and the playhead label show frame numbers;
- toggling the setting off restores clock times;
- with no video, times stay as clock times even when the setting is on.